The step tests for the patcher reach every piece of the test environment through a `sb.` sandbox member. They write `sb.dir.path()`, `sb.logText()`, `sb.state`, `sb.registry`, `sb.paths` and `sb.prompter`. This repeated prefix makes the assertions noisy and harder to read. The script-step fixture should expose the directory, log text, state, registry and the other sandbox pieces directly, so that tests read naturally. The application-scripts test for file companies, including the broken company with a missing file, should keep checking exactly what it checks today.

This test builds a broken company row whose DbPath comes from `sb.dir.path()`. It then expects the "Could not find file" log line to quote that same path followed by `/missing.db`. Finally it checks that `sb.logText()` contains neither "shell" nor the company password "Zq9-comp". Every mention goes through the `sb` sandbox, even though the fixture already offers helpers such as `addFileCompany`, `addScript`, `security()` and `product()` without a prefix.

The fixture this test builds on is probably changing to give direct access to those sandbox parts, for example by deriving from the sandbox or forwarding to it. The other step tests are moving the same way: `state`, `registry`, `paths`, `prompter`, `logMessages()` and `logText()` all lose the prefix. So in this file I only drop `sb.` from the directory and log-text uses. I keep the expectations unchanged. In particular, the inserted DbPath and the path quoted in the expected error must both still come from `dir.path()`, or the log match breaks.

There is no change in behaviour here. The test should still pin down three things. The broken company is passed over with the Jet-style error. The menu scripts are still handed over for it. The password never reaches the log. I still need to confirm that the fixture's `dir` and `logText()` refer to the same sandbox that the run writes into. If they did not, the "shell" and "Zq9-comp" checks could pass without looking at the real log.